A time span such as "5:03" is formatted separately in several places: the exam countdown, the finished-exam message, the history view and print, and the copies left behind. Each place rebuilds the same minutes-and-two-digit-seconds text. They should all share one definition so they cannot drift apart.

In this file, show_finished and count_seconds each build their text with g_snprintf and "%d:%02d", dividing by 60 and taking the remainder inline. The history code does the same through its own minutes helper. Other places glue the text together with std::to_string and a conditional leading zero, in time_left and in the history print_text. These are five hand-written copies of one rule. I am adding minutes_seconds(int) next to format_time in the text helpers, declared in bank/text.h. I am not promoting the history code's minutes, because the bank layer and the tool code cannot depend on the app's history code.

Here I include bank/text.h and pass minutes_seconds(...).c_str() into the existing g_snprintf calls. That keeps the "Exam finished after" and "Time Remaining" wording unchanged. The buffers of 80 and 64 chars still fit. minutes becomes a thin wrapper so its callers stay as they are. A test should pin down the two-digit seconds at 0, 5, 59, 60 and 125, and also minutes of 100 or more, such as 6001 giving "100:01".